The simulation backend's sources no longer match the project's formatting style. Access specifiers sit flush with the class keyword rather than indented, long builder chains for the logged event lines run past the column limit on a single line, and switch cases put their return on the same line. Every file that gets touched ends up with unrelated reflow noise. The sim sources should be brought into line with the formatter so that later changes stay small. Behaviour must not change.

Right now the recording sound classes, RecordedBuffer and RecordingDevice, write `public:` and `private:` at column zero. The sound event lines are built as one long chain: Line(), then Add calls for "event", "op", "buffer", "file", and on the missing path "ok". The `missing` condition in CreateBufferFromFile compares SoundMode::Missing and missingFile on a single overlong line. The options header and the backend source share the same habits: access specifiers at column zero, wide-aligned trailing comments in SimOptions, one-line case labels in IconName, and an OnAnswer Write call that runs past the limit. The cause is plain formatter drift. The fix is to reformat the whole sim directory, not to hand-edit only the lines I next touch. Otherwise the next real change drags reformatting along with it.

I will indent access specifiers by two spaces and break each sound Add chain to one call per line. I will wrap the `missing` expression after the assignment and collapse the comment padding in SimOptions. Nothing semantic may move. The order of Add calls decides the field order in the written lines, so the sequence in Note and in the missing-file branch must stay exactly as it is. Any existing test that compares the recorded output should pass unchanged. That comparison is the check that matters, alongside a clean build and a formatter run that reports no further diffs.